The network-impairment relay used for testing draws each datagram's jitter from an unbounded normal distribution. That differs from how netem applies jitter by default, so runs through the relay are not comparable with runs on a netem-shaped link. Jitter should behave as netem's does.

Today, for each forwarded datagram that is not dropped, the relay computes its hold time as Retardo plus a draw from Normal(Azar) scaled by Jitter, clamped at zero with std::max. A normal draw has no bound, so a packet can occasionally be held far beyond the configured spread. That makes the tail delays, and the stalls they cause, look unlike a netem link configured with the same delay and jitter. Netem's default jitter is uniform within plus or minus the jitter around the delay. I can produce that from the existing Uniforme distribution as (2·U − 1)·Jitter, which lies in [−Jitter, +Jitter). The normal distribution then has no other user, so I drop it.

The clamp at zero stays, because jitter larger than the delay can still push the value negative. Ordering still comes from the priority queue keyed on due time and then Orden, so reordering happens the same way it does now. Using the same engine does not mean the number of engine draws per packet stays the same, since a normal draw can consume more than one. A test should check that, for a fixed Semilla, every hold time lies within [max(0, Retardo − Jitter), Retardo + Jitter]. Probably the game's figures and its input-redundancy setting need rechecking against the new relay behaviour.